The password dialog's form model lives inside the whole-unit code instead of with the other dialog models, so the Qt dialog, the session host and its Qt implementation all depend on whole-unit internals. The dialog model should sit with the other form models so that UI code depends only on them.

Today the PasswordDialog header includes wholeunit/password_dialog.h. Its constructor, its static run and its model_ member all use wholeunit::PasswordDialogModel, and run returns wholeunit::ModalResult. SessionHost::runPasswordWindow and QtHost::runPasswordWindow share those types. The programmer-type dialog model is also moving into forms. So the password model should join it there, with its result type renamed to forms::DialogResult. Keeping a wholeunit alias would only hide where the dependency really lives, so I'm retyping each signature directly.

In the header this is a mechanical swap of the include and the three signatures. The real work is in the .cpp. The old model exposed strings such as caption, cipherLabel and lockTargetLabel, plus visibility flags. The new model exposes constants like kCaption, kCipherText, kLockTargetText, kLockTargetBoxCaption and kNoCaption, and accessors like title(), prompt(), okCaption(), offersLockTarget() and offersNo(). Because of that, the local line helper takes std::string_view. The default in SessionHost returns window.dialogResult. take() should still write the checkbox back only when offersLockTarget() is true. A test should pin down that the lock-target row and the No button follow the model's offers, and that run returns the model's result.